When segmentation is stopped partway, a caller cannot tell whether the image still holds its original contents or has already been partly overwritten with edge strengths. The caller needs a way to learn this, so it can decide whether the image needs restoring or reloading.

RunSegmentation starts a run and builds its work arrays. It blurs the data and convolves it into the X and Y contour arrays. Only after that, and only if nothing has stopped the run, does it loop over the rows of FArrayImage and write the edge strength into each pixel. A stop before that loop leaves the image untouched. A stop inside the loop, between rows, leaves it partly rewritten. Today both cases look the same from outside. That is the gap.

I'll add a member flag and clear it at the very top of RunSegmentation, so an early return, such as when MakeWorkArrays fails, also reports false. I'll set it just before the row loop, because that is the point where the image first changes. The header also needs the field and a const accessor, with a comment saying a stop after that point leaves the image partly rewritten. I'm not trying to roll back partial writes myself, because the caller knows better what the image should go back to. A test should check three things. A stop during blur or convolution leaves the flag false. A completed run leaves it true. A second run that is stopped early resets the flag to false.